Saving a game writes to a temporary file next to the slot and then renames it into place. If something already sits at that temporary name, such as a leftover from a killed save or a link, the save writes into it. A link means the write lands on some file outside the save folder. The save should replace whatever sits at that name and leave the linked file untouched.

Right now replaceWhole builds the temporary path by appending ".tmp" and opens it with File::open in WriteTruncate mode. That open probably follows a symlink, so a link planted at SaveNN.dat.tmp gets its target truncated and overwritten, and the rename afterwards only moves the link. My fix is to clear the name before opening. I check it with symlink_status, which looks at the link itself rather than its target. If the entry is anything other than a directory, I remove it, and the open then creates a fresh regular file. I'm leaving directories alone because plain remove would fail on a non-empty one anyway. The later open then fails cleanly. The error_code declaration moves up so the removal can use it without throwing. I'm also sorting the includes while I'm here.

The test plants a link from the slot's temporary name to a file holding "keep". It then checks that saveGame succeeds, that the target still holds "keep", that slot 4's heading reads "new", and that nothing is left at the temporary name, link or file.